The reference-grid accuracy tests print to standard output on every run: a summary table per statistic, the first few failing cases of each kind, and a line counting quantile roots out of the bracket's reach. In a normal test run this is noise, and the verdicts already come from the gtest assertions. The wanted outcome is silent grid tests that pass or fail exactly as they do now, with the same skips, counts and bounds. The quantile lookup for the qt, qf and qc rows should also read more plainly, without three nearly identical request blocks.

Today `Stat::add` counts an infinite error as a failure and prints the first three with `std::printf`. `print` writes one line per statistic (count, p99, max, failures, worst case), and `scoreTails`, the Quantiles test and the UmpuPair test all call it. The Quantiles test also keeps `beyond` and `beyond_rc1` only to print them. None of this output feeds an assertion. The checks rely on `fails`, `max()` and `worst`, so I can drop the printing and keep the state the checks need.

In `Stat::add` I keep the counting identical: `fails` still goes up by one for an infinite value, only finite values go into `e`, and the worst-value tracking stays as it is. Once the printing is gone, nothing in the file needs `<cstdio>`, so I drop that include. The `pct` and `max` accessors stay because the assertions still call them. The worst case still reaches the output through assertion messages such as the one in UmpuPair. I could keep `print` behind an environment flag, but that keeps a reporting path that nobody asserts on. A failing EXPECT already says which key failed and where the worst case was.

In Quantiles, the counters exist only for the message. Without them, the skip logic becomes a single condition: skip when the root is out of reach and the answer is non-finite, or the reference is infinite or zero. This has to match the old nested branches exactly. In the old code an unreachable root with a finite x and a finite non-zero reference fell through and was scored, and it still does. A reachable root is always scored, and a non-finite x there still counts as a failure, so `EXPECT_EQ(s.fails, 0)` keeps its meaning.

The `quantile` helper repeats the same four steps for three request types. I want one small template that takes a request by value, sets `mode` to `ZMODE_QUANTILE` and `p`, calls the entry through a pointer of type `int (*)(Req *)`, and returns `x` on result 0 or infinity otherwise. That only works if `zlogtnc`, `zlogfnc` and `zlogcnc` take exactly `ztreq*`, `zfreq*` and `zcreq*`. Otherwise deduction from the function pointer conflicts with deduction from the request, so I need to check their declarations in the header. The three requests are value-initialised and share the first degrees of freedom, taken from `r.in[1]`. `df2` is set only for the F case.

The branch order changes. Before, qt and qf were tested explicitly and everything else went to the chi-square entry. Now qt and qc are tested, and the rest goes to F. Both callers filter rows to qt, qf and qc first, so the two agree on every row that reaches the helper. I note that an unexpected kind would now be treated as F rather than chi-square, which is harmless under that filter.

Tests need no new cases. What matters is that Tails, Quantiles and UmpuPair keep the same number of scored entries, the same failures and the same maxima, and that the test binary no longer writes grid tables. Running the grid suite before and after should give identical verdicts. Checking that `st.size()` is still 3 in Quantiles shows that all three kinds are still scored after the routing change.